When the program starts the player, the player inherits settings that the program set in its own environment for its own window. These include a toolkit platform the program picked for itself and an activation token that a second start passed on. A player launched this way can come up on the wrong display backend, or consume a token that was never meant for it. The player should get the user's environment as the user set it: the user's own platform choice, or none, and no activation token. A test should hold this in place.

The player is started from an environment built on QProcessEnvironment::systemEnvironment(). That is the process's environment at the moment of launch, so anything the program has put there for itself with qputenv reaches the player. That includes QT_QPA_PLATFORM and XDG_ACTIVATION_TOKEN. The fix belongs in the platform code. It reads the user's QT_QPA_PLATFORM once, before main() runs, because the program may overwrite it later. Then, when building the child environment, it drops the program's own entries (the platform, the activation token, and DESKTOP_STARTUP_ID from a launcher) and puts back only the user's platform, if the user had one. Clearing the variables would lose the user's real choice, and passing everything through is the current bug. Environment() should return the same cleaned environment.

The existing start test only proves that the arguments and WINEPREFIX reach the player, so I'm extending the kStandIn script. It will record QT_QPA_PLATFORM and XDG_ACTIVATION_TOKEN alongside WINEPREFIX, separated by '|', using "<unset>" for any that are missing. In the test, I first note the user's QT_QPA_PLATFORM, or "<unset>" if there is none. Then I set it to "xcb;wayland", the way the program might, and set XDG_ACTIVATION_TOKEN to "token". I start the player, and right afterwards remove both variables and restore the user's platform if there was one, so later tests run in the environment they expect. The expected record becomes prefix + '|' + the user's platform + "|<unset>".

One subtlety: the user's value the test compares against is read at test time, while the platform code captures it before main. The two agree as long as nothing in the test process changes QT_QPA_PLATFORM before this point. I should check that. If the user had no platform set, the expected field is "<unset>", which pins down that nothing leaks in either case. DESKTOP_STARTUP_ID is stripped too, but this test does not cover it.